Opening the X window system reports failure through a string passed in by reference and a null pointer. Creating a window reports its reason separately, through `last_error()`. Failures should instead come back with the result itself, as the rest of the code's error handling already does. Then every caller, the guide's `run()` included, reads the reason straight from what it got back.

Right now `run()` declares a `std::string error`, hands it to `gv::XcbWindowSystem::open`, and checks the returned pointer for null before printing that string. The window system is moving to `ErrorOr<std::unique_ptr<XcbWindowSystem>>`, so the out-parameter goes away. The guide has to test the returned object, print `opened.error()`, and take the system out with `release_value()`. I hold it in a const `std::unique_ptr<gv::XcbWindowSystem>` named `windows`, so the code further down that uses `windows` needs no change. I don't keep the old signature alongside the new one, because two ways to report the same failure would drift apart.

The message format stays the same: the "grimveil-guide: " prefix, then one sentence, and exit status 1. That way a user without DISPLAY set still sees the same text. The other callers also need a look: the present tool, and `Application::load`, which used `last_error()`. A test should confirm that opening with DISPLAY unset fails, and that the error it carries names the problem.